The text import window only reads files as Shift_JIS (code page 932). A UTF-8 text file, which is now the common case, pours into the cells as garbled characters, and nothing warns the user. The window should let the user choose between Shift_JIS and UTF-8. A file that starts with a UTF-8 byte order mark should be read as UTF-8. When a file chosen as Shift_JIS looks like UTF-8, the user should be asked which to use. When a file chosen as UTF-8 is not valid UTF-8, it should be refused before any cell changes.

Today `TextImportDialog::pour` builds a `TextPouringInputs` and calls `pourText` on the sheet under a busy pointer. Whatever `pourText` reports then decides the message and whether the window closes. The pouring code decodes only code page 932. A UTF-8 file therefore turns into mojibake: 春 becomes 譏 and ･. The test expectations also show that a read failure on a file like /proc/self/mem currently leaves the cells cleared. The failure surfaces only after pouring has begun.

The pouring side is gaining an `encoding` field on `TextPouringInputs` and a `TextFileTraits` description of a file's bytes. The traits cover whether there is a byte order mark, whether the file is valid UTF-8, whether it has bytes beyond ASCII, and the line of the first ill-formed sequence. The dialog's job is to use these. I add a labelled combo box, `cmbEncoding`, with Shift_JIS and UTF-8, keeping the encoding enum value as item data. I place it right of the line-break options, above the Cancel button: the label at 2160 twips, the box at 3120, both at row 540. I append it to the end of the tab chain, so Enter on it still pours through the default OK button.

Two orders of work are possible. One is to pour as Shift_JIS and then check afterwards. The other is to examine the file first with `examineTextFile` and pour only after a decision is made. I choose examining first, because asking the user or refusing the file must leave every cell as it was. That matches the wanted behaviour. It also moves the read failure ahead of any clearing, which is why the read-failure test row now expects the kept cells. Examining gets its own busy pointer. If the examination fails, `result` carries that failure into the existing message switch unchanged.

The decision lives in `encodingToRead`. A byte order mark, or UTF-8 chosen in the box, means UTF-8. If the file does not look like UTF-8 (for example plain ASCII, or genuine Shift_JIS), it is read as Shift_JIS without a question. Otherwise the file looks like UTF-8 while Shift_JIS is chosen. Short UTF-8 Japanese can also decode as Shift_JIS, so I can't guess here and I ask with `askYesNoCancel`. Yes means UTF-8, No means Shift_JIS, and Cancel returns nothing, so `pour` returns false and the window stays open.

After the decision, a UTF-8 read of bytes that are not valid UTF-8 is refused. The refusal is an error message built by `readErrorText`, naming the line of the first bad sequence from `traits.firstInvalidUtf8Line`. I refuse instead of pouring U+FFFD replacements, because a wrong choice would otherwise silently damage the sheet. When the file has a byte order mark, `validUtf8` still decides this. A mark followed by Shift_JIS bytes is therefore also refused, and it is probably refused at the line where the bad bytes start.

The tests should pin down each of these paths:
- A Shift_JIS file and an ASCII file pour without any question.
- A UTF-8 file with the answer Yes pours as UTF-8; with No it pours as Shift_JIS, garbled as expected; with Cancel the window stays open with the cells kept. Each of these asks exactly one question.
- UTF-8 chosen, or a byte order mark present, reads as UTF-8 without asking.
- Shift_JIS bytes read as UTF-8 are refused, with the "line N" message and the cells kept.
- Enter on the combo box pours the file.
- A read failure now keeps the cells.